Sometimes the right final name for a file being written only becomes clear after its temporary file already exists. Today the temporary file can only be finished under the name it was created with. It should be possible to finish it under a different name in the same folder, with the usual claim rules still applying.

Right now `Commit(TClaim mode, QString* error)` claims `m_name`, the name fixed when `Create` ran. A caller that learns a better name later would have to commit first and then rename. That extra step loses the claim semantics: NoReplace numbering would apply to the old name, and the rename could clobber an existing file. I'd rather pass the wanted name into `Commit` as an optional trailing `asName`. An empty value means keeping the current name, so existing callers stay as they are. When set, it replaces `m_name` before the claim, so numbering and error messages all use the new name.

Since the result must stay in the same folder, `asName` has to be a bare file name. I reject anything containing '/', as well as "." and "..". A rejected name sets `*error` and then calls `Discard()`, which fits the documented rule that a failed commit removes the temporary file.

Tests should check three things. Committing with a different name lands that name in the folder. NoReplace numbers the new name, not the old one. Invalid names fail and leave no temporary file behind. The temporary-name expectations in the download tests also need to match the current naming.